The service search dialog and the parameter search dialog each carry their own copy of the same logic: running a search query and stepping to the next hit with wrap-around. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do today.

In TSeekService, sbSeekClick closes QbSelect and disables FindNext. It then sets selectSQL from searchStatement() and opens the query. If that throws, it closes the query and shows the error. Finally it enables FindNext only if the query is active. FindNextClick returns early on an inactive or empty query. Otherwise it goes to first() when recNo() is at or beyond recordCount(), and to next() otherwise. TSeekParameter repeats the same run and the same wrap-around step, plus a showInList call before stepping.

I'm pulling both pieces into free functions in the catalogue namespace, runSearch and stepToNextHit, that take the db::DataSet (and the FindNext widget). I'm not using a common base class, because the two dialogs differ in their other members. TSeekParameter keeps its own active/empty guard before showInList, and the helper's guard repeats that check harmlessly. A test should pin down three things: wrap to the first record at the last one, a no-op on an empty set, and FindNext left disabled when open() throws.